Writing a well log in any text format currently needs every slice of the stack in memory at once, because the grids are read whole before any well's picks are taken. On a large stack with many slices this uses far more memory than it should, though each record depends on only one slice at a time. Log output should keep just one slice's values in memory at a time, re-reading the wells if there are too many to hold. The records, warnings and progress display must stay the same. The SVG picture may still read every slice at once.

Today runWells reads the whole stack for every format. It calls readGrids with readWellGrids, which returns a Borehole holding every slice's values along the wells' traces. Then, for each well, it asks wellRecords for that well's records against the whole Borehole. For SVG this is needed, since the picture also samples the stack along each trace. For the text log writers it is not. Each record comes from one slice and the well's trace on that slice's lattice, so holding every slice at once is the only reason memory grows with the stack's depth.

The fix is to split runWells in two. For any format other than svg, it will hand the wells to a routine that reads one slice at a time and takes each slice's picks as that slice is read. I'll call it pickWells. It gives each well's full record list to a callback in well order. The wells are either held in memory or, if too many, re-read from their files on each pass. I'll make the hold limit a parameter so a test can force re-reading. I could have reused readWellGrids and dropped slices after use, but that routine is built to return all slices together, and the SVG path still needs that, so I leave it alone. The per-slice pick logic inside wellRecords has to be shared, not copied. So I'll pull the Traced struct, the trace-and-entries step, and the record-building for one slice into helpers in an anonymous namespace. wellRecords and the new routine will both call them.

Some ordering issues follow. Before, readGrids probably owned the progress display, and warnings were reported before the writer began. Now I set up ReadBuffers with network access from run.allowNetwork, attach a ProgressLine, and collect InputWarnings in a vector. Every slice is read before the first well can be handed on, so on the first callback I finish the progress line, report the warnings, and call writer->begin(). If no well arrives at all, I do the same after the call so begin and end still pair up. Each write is still skipped once the stream has failed, then end and output.commit follow. The header comment about reading the wells for each pass has to say they may now be held in memory instead.

The SVG path is the old svg branch without the conditionals: gather samples, read every slice, report warnings, draw. Its behaviour should not change.

The test should check that reading a slice at a time gives each well exactly the records that wellRecords gives from a single whole reading: the same slice, status, md and z for each record, with wells in order. It should run for both cell and bilinear methods, once with the default hold limit and once with zero. It should also count passes over the wells. When held, that is one pass. When re-read, it is one pass to count, one for the nodes of the single lattice, one per slice, and one to hand on. With a three-slice project that is six. This pins down that nothing is read more often than intended.